Packets the league attaches for a node are written with ordinary file modes. The mailer runs as another user in the shared group, so it may be unable to read or remove them. A packet of the same name that is still unsent in the outbound also gets silently overwritten. Attached files and flow files should be usable by the mailer's group. An existing unsent file must never be clobbered, and callers should be told when that happens.

Right now attachFile takes the node's busy file and writes the packet with writeWholeFile, which replaces anything of that name. It then appends a "^path" line to the .flo and writes that back the same way. Nothing makes these files group-shared, so the mailer's user may not be able to read them. A name collision silently overwrites a packet that has not been sent yet, and that packet is lost. I'll write the packet through writeNewGroupShared, which should fail with EEXIST instead of overwriting, and the flow file through writeGroupShared. FlowAttach gets a separate `taken` flag, modelled on `busy`, so callers can tell a collision apart from a real errno. ok() has to account for it too.

I'm also threading a FileSystem& through, defaulting to machineFiles(), into BusyFile, readFile and removeFile, so tests can inject failures. One edge case matters: when the name is taken, the early return must not remove the existing file. Tests should check that an existing file survives with `taken` set, that busy still reports without touching anything, and that a failed flow write removes the packet. Callers in the exchange code probably need to handle `taken`, so that needs a look.